When the widest figure in a column narrows, the fitter measures that column again with its own pass over every row, one column after another. With several such columns in a list of many rows, that costs a full pass each. Rows should be walked once, all of a row's cells together, as ordinary measuring already does.

Today `Measure` walks rows in order and, for each row, measures every requested column through `topLevelItem(row)->text(column)`. It records a new widest figure and its cell, and marks a column stale when its widest cell narrows. `MeasureStale` keeps a second loop of its own. It goes column by column, reads each cell through `model->index(...).data(Qt::DisplayRole)`, and makes one full pass per stale column. That cuts across the layout the row loop is built around. Once the list tells only the few cells written in a bulk change, narrowed figures probably make stale columns come up more often, so this path matters more.

I'll pull the row loop out of `Measure` into `MeasureRows`. It takes a `Columns` list of column and figures pairs and returns whether any column widened. `Measure` still applies when a column widened or when the whole list was reset. `MeasureStale` resets each stale column's figures, gathers them all, and makes one pass from row 0 to `topLevelItemCount() - 1`. The narrowing check does no harm there, because the reset figures hold no cell. Tests should check that a narrowed widest cell leads to the correct new widest figure and cell, with two stale columns found in one go, and that `Measure` still applies after widening and after a full reset.